When the far end of a call runs on this same machine, its audio can arrive from another of the machine's addresses, because the kernel, not the far end, picks the source address. Today that audio is dropped, and local calls lose early media and answered audio. Audio from the machine's other addresses should be accepted, but only from the ports the far end negotiated. Audio from other hosts, and from other ports on those other addresses, should still be dropped.

Today FromFarEnd accepts a datagram only when its source address equals the described RTP destination's address, at any port. For a far end on this machine, a packet sent to 127.0.0.1 may carry 127.0.0.2 or another local address as its source, because the kernel chooses it by route. That is why the early-media source case with 127.0.0.2 at the described port counts as not heard. I don't want to widen this to every local address at any port. Every program on the machine shares those addresses, so I restrict it to the negotiated RTP and RTCP ports. In SetSendDestination I work out whether the destination is loopback (127/8) or one of the getifaddrs addresses. If it is, I keep that address list, and FromFarEnd gains a same-host branch.

The tests need to pin both sides of this. In the early-media test, 127.0.0.2 at the described port is heard both early and once answered, and 127.0.0.2 at another port is heard neither time. The two-kit test and the receive-path test also need their tables and comments updated to match.